In the drive bar, the disc's state line (for example "DVD-RW Blank Disc, Free 4.4 GB" or "Data Disc, Used 612.4 MB - Closed Disc") is cut in its middle whenever room is short. That can hide the free figure or the "Closed" word, which are the facts a user reads it for. The state should always read whole. A long drive name should give way instead, and an image file's path may still be shortened.

At present `DriveBar::build` gives `layoutDiscTypeField` an Ignored horizontal size policy and a fixed minimum width of `kDiscLineCharacters` average characters. The drive popup keeps its whole width, and the disc line takes whatever is left and elides in the middle. This protects the drive name at the expense of the state text, which is the wrong priority. Every word and figure in a disc state carries meaning. A path is different and can lose its middle without harm.

I'd rather not adjust widths by hand. I will let `ElidingLabel` know whether its text may be shortened at all. When it may not, its `minimumSizeHint` returns QLabel's whole hint. In the bar I switch the field to Preferred and mark it not shortenable. The controller sets it back to shortenable only when an image path is being shown. The field's type in the bar struct must become `ElidingLabel*`. The window tests have to change from "name reads whole" to "state reads whole". They should check that `shownText()` equals `text()` for every DVD profile and at the window's least width, and that this still holds in a bar squeezed to one pixel wide.